Several test files each start celvaro-chart on their own. Each one builds its own shell command line, quotes the arguments in its own way, sends output to a different place, and checks the exit status in its own way. In the printable-map legend test, a failure shows only the raw command output. It also sits in a second, reopened namespace block for no reason. I want every test that runs the built chart program to do it the same way. A failure should report the program's exit code and its standard error, and no test should share temporary output files with another test or with its own scratch files.

Right now the orientation-figure test in PrintableMapLegend builds a celvaro-chart command by concatenating strings. It passes that to testing::runCommand, checks run.status, and writes run.output on failure. Its --out path is put in single quotes by hand, and the other arguments are not quoted. The other chart-running tests do the same thing slightly differently. Some call std::system directly and decode the status with WIFEXITED/WEXITSTATUS. Some send output to /dev/null. The chart statistics test has its own ChartRun struct, and it keeps out/err in a ScratchDir. So every copy has its own quoting and its own error reporting.

I'll put one shared helper, runChartProgram, into a new ui/chart_program.h header. It takes the arguments as a vector, adds --program-dir itself, quotes each argument, and captures stdout and stderr into files in a mkdtemp directory under the system temp path. That directory is removed afterwards, so callers that hold a ScratchDir can pass paths from it safely. A failed mkdtemp returns a default ChartRun with exitCode -1, so the test's ASSERT_EQ fails instead of the run going on silently. In this file the test then asserts exitCode is 0 and streams run.err on failure. I also drop the pointless namespace close-and-reopen so the test sits in the same anonymous namespace as the rest. I still need to check whether runCommand and the sys/wait.h include are used anywhere else in this file.

The test's assertions stay the same: the regex over the north arm, the corner, the west arm and the N label. Only the way the program is started changes. The GTEST_SKIP when the built data is missing also stays.